The member-import dialog still uses opaque names: the global `daoru`, the widgets `Edit2`, `Edit1`, `BitBtn1`, `BitBtn2`, `SpeedButton1`, and handlers named after them. Readers of the benchmark and tests can't tell what each control does. The dialog, its widgets and its handlers should have descriptive names, with the same behaviour.

The benchmark's excelImport loop sets the global `daoru` to the dialog it creates. It types the workbook path into `ui->Edit2` and the sheet name into `ui->Edit1`, then clicks `ui->BitBtn1` to run the import. From this file alone you can't tell which edit holds the path. I want the names to say what the controls are: `importMembersDialog` for the global, `pathEdit`, `sheetEdit`, `importButton`, plus `browseButton` and `closeButton`. The handlers become `browseWorkbook` and `importMembers`. BitBtn2Click only called close(), so I'll connect the close button straight to QWidget::close and drop that handler.

The object names in the .ui form have to change together with the code. The generated `ui` members come from them, so every caller breaks if they drift. The dialog's destructor check, prepare(), and the import and ledger tests all use the old names and need the same rename. Behaviour must stay exactly as it is. The existing import tests, which click BitBtn1 and check for the success message, should keep passing once renamed.